Pack is meant to mend the books' indexes, but its tests only cover an index another tool wrote out of order. An index can also fall out of step with its table: a tool that writes to the vendors without maintaining the name index leaves it missing new vendors and still holding old names, and looking a vendor up by name then goes wrong. Pack needs a test proving such an index comes out matching its table. The before-and-after row counts must also come from the tables themselves, because a damaged index must not be able to change what they say.

Pack no longer builds every index afresh from its table. It now copies each index and checks that it holds exactly the entries its table's rows call for, and builds it again only when it does not. The present tests cover a single kind of damage, an index written out of order. An index whose contents disagree with its table is a different fault, and it is now the one that decides whether pack rebuilds. I want a test where the index is in order but holds the wrong entries.

The rowCounts helper has a weak spot. It runs a plain COUNT(*) on each table, and SQLite may answer that from one of the table's indexes rather than from the table. On damaged books the "before" count could then report the index's entries instead of the rows. I will add NOT INDEXED so that the count always reads the table's own rows, with a short comment saying why. The comment on the out-of-order test also says that pack rebuilds that index from the table. That no longer always describes how pack works, so it should state only the outcome: the packed books have the entries in order.

For the new fixture I need an index that is out of step with its table but still well formed. My plan is to hide Vendor_VendorName1 from SQLite while the table changes. With raw sqlite3 I save its sqlite_schema row into a scratch table called Kept, then delete that row with writable_schema on. On a fresh connection SQLite no longer knows the index exists, so it does not maintain it. On that connection I rename every vendor to 'Renamed ' plus its VendorID, and insert 40 vendors with IDs from 20001 to 20040, copying the currency from an existing vendor. Then I put the saved row back, and on a last connection I drop Kept. Each schema edit gets its own connection because SQLite rereads the schema when a connection opens.

The application's connection also has to notice the new schema, so I run PRAGMA schema_version on it before going on. The test should then assert that integrityFaults finds something, so that a fixture which did no damage fails loudly instead of passing for the wrong reason.

The damage covers two cases on purpose. The renames leave the number of entries equal to the number of rows but change what they contain. The inserts change the number. A check that compared counts alone would pass the renames, so the fixture also tests that pack compares the actual entries.

After packBooks returns nullopt, integrityFaults should be empty and rowCounts should equal what it was before. Then I look each vendor up through the index with INDEXED BY and VendorName = ? COLLATE NOCASE. That is probably how the vendor find dialog queries, and it probably matches the index's collation, but I should confirm both. Every name, renamed or added, must be found exactly once. Because the renamed names are unique, a count above one would mean an entry was duplicated. Finally, I count every entry through the index with VendorName > '' and expect the table's row count. That catches stale entries left over from the old names, which the per-name lookups cannot see.